Players can't open the settings screen with a key of their choosing. The game also has no way to say that gamepad input should count as the keys a player would press. Both should be opt-in lines in conf/settings.conf, named SETTINGS_KEY: and GAMEPAD:. A bad key name should be reported the same way AUTO_KEY: reports one. Either option should also mark the player features as asked for.

At present, playerSettings() reads game_id, backlog, skip_unread and auto_key. The AUTO_KEY: handling is written inline: it calls findSetting, turns the name into a code with keyCodeByName, and logs a debug line naming the setting and the conf line when no key has that name. A second key setting would copy that block word for word. So I'll pull it into a small helper in the anonymous namespace next to readBool. The helper takes the type, the label for the message, and the text that says what happens without the key. An empty or missing value returns 0 with no warning, as now. GAMEPAD: is a plain boolean that defaults to false, so readBool covers it. The PlayerSettings struct gets settingsKey and gamepad fields. The known-settings table needs both names so they aren't treated as unknown.

The check on playerFeaturesAsked has to include a nonzero settingsKey and gamepad being true. Otherwise a game that sets only one of them would not count as asking for player features. I also want the auto key to do nothing while the settings screen is open, as it already does for the backlog, so autoAdvanceFrame gains a !settingsScreenShowing() check. Tests should check four things. SETTINGS_KEY: with a valid name gives the right code. An unknown name gives 0 and the "no key opens the settings screen" message. GAMEPAD: on its own sets playerFeaturesAsked. AUTO_KEY: behaves exactly as before.